The live-view history source does not match the project's code style. Case labels in the span switch sit flush with the switch keyword. Several expressions are wrapped early at a narrower width than the style allows, in the statistics calculation, the Welch density call, the latest-codes count and the envelope points. As a result, running the formatter over the tree rewrites this file, and every real change to it arrives mixed with whitespace noise. The file should be brought to the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The code in this file works. What is wrong is its layout. In SpanSeconds the case labels for Seconds5, Seconds30, Minutes2, Minutes10 and All are not indented inside the switch, while the style indents them one level. Elsewhere, lines are broken well before the column limit. The variance and mean in WindowStats::statistics are split over extra lines. So are the WelchDensity call in addSegment, the std::min over the window count, the most argument and the ring size in latest, and the push_back of each long-block point in envelope. The style probably also allows a short if with a single statement on one line, which would take in the test on total_ modulo longSize_ in envelope. Whenever someone runs the formatter, these spots move, and the churn hides whatever the author actually meant to change.

I plan to let the formatter produce the new layout rather than rewrap by hand. Hand edits would drift from the tool again, and the aim is for a later run over this file to change nothing. The same pass will probably touch other sources too: include ordering, aligned trailing comments and wrapped initializer lists show up in neighbouring files. I will keep the edits in this file purely whitespace and line breaks, with no behavioural changes folded in, so that a reviewer can check it by eye.

I have to make sure nothing beyond whitespace moves. The statistics arithmetic stays the same. Count below two still gives a variance of zero. The spread is still divided in long double by n times count minus one. The mean is still origin_ plus sum_ over count_. The result is still passed through StatisticsOf with the square root of the variance clamped at zero. WelchDensity keeps its arguments in the same order, with a Hann window over segment_ samples. latest still takes the smallest of its three limits. envelope still pushes a midpoint, low and high for each closed block, and one extra point for the open block when the total does not fill the last one. Joining lines must not change operator grouping. The conditional in the variance now breaks before the question mark, but the parenthesised division keeps its structure.

There are no real edge cases, because control flow is untouched. The one thing to watch is that the conditional and the min initializer list still parse the same way, and they do, since only whitespace moves.

For checking, the existing tests of the live history should pass without any edits: span lengths, window statistics, the density, the latest codes and the envelope. Beyond that, a formatter dry run over this file should report no differences. That check is what pins the outcome down, and it is worth running in the build's lint step so the file does not fall out of style again.